Building the tests with GCC 12 at -O3 produces a false -Wstringop-overflow warning from the hand-written header helper, Header(length, magic, version), which builds its bytes by growing an empty vector. The warning is noise, and it breaks builds that treat warnings as errors. The helper should build the same bytes with no warning under that compiler.

Today Header starts from an empty Bytes vector. It pushes the four little-endian bytes of length, then inserts the magic string, then pushes the four bytes of version. GCC 12 at -O3 follows the inlined growth paths and wrongly decides a write can overrun, so it warns with -Wstringop-overflow. The code itself is correct. The fix is to size the vector up front at 4 + magic.size() + 4 and write by index. One loop over i from 0 to 3 fills bytes[i] from length and bytes[4 + magic.size() + i] from version, and std::copy puts the magic at offset 4. That needs <algorithm>. I use std::size_t for the index to match the size arithmetic. I keep a short comment that names the compiler and the warning, so nobody turns it back into push_back later.

The layout must stay byte-for-byte the same, including an empty magic. In that case version simply starts at offset 4. The same pattern probably shows up in other helpers and string concatenations, so they need a look too. The existing tests that use Header already pin the output, so a -O3 GCC 12 build with no warnings is the real check.